Mapping a block of bytes into another buffer through a byte map means copying the source there first and then mapping it in place. That is two passes over the data, and the converter does this in its hot loop. The mapping should be able to read from one buffer and write the result straight into another that does not overlap it. It should give exactly the same bytes as today, on every SIMD target, for any length and alignment.

Today map_in_place loads, maps and stores through one pointer. The kernel computes the last, possibly partial, vector first from the unmapped bytes and stores it last, over bytes the loop has already mapped. That order exists only because source and destination are the same buffer. If I split the pointer into from and to, the same order works for both cases: the destination is either the same place or one that does not overlap the source. The scalar fallback and the per-row-count kernel table need the extra parameter too. I keep the in-place entry point as an inline wrapper that passes the buffer as both source and destination, so existing callers don't change. The converter's memcpy plus map_in_place pairs become single map_into calls.

The test should fill a source buffer at random and pre-fill the destination with a marker byte. It maps from the source into the destination at offsets 0, 1, 7 and 16, for every length from 0 to 200, on every target. Then it checks that the destination holds map[from[i]] for each of the length bytes and that every byte outside that range still holds the marker. This covers short inputs below one vector, which take the scalar path. It also catches a partial final vector that writes past the end or at the wrong place.